The comments on the list-edit modes and the split "nothing done" result still talk about access methods by bare number ("method 4", "method 2"). Readers have to know the numbering by heart. The comments should name the access methods the way the rest of the list code does, so they stay readable and accurate.

In this header, the comment above LISTEDIT_MODE_MASTER and LISTEDIT_MODE_FULL says mode 0 copies list 0 only under "method 4". It says mode 1 copies list 0, the name list and every favourite group under "method 5, or 6 from name order". The comment on LISTEDIT_SPLIT_NOTHING_DONE refers to "method 2" for the TV/radio split. The companion comments elsewhere are being moved to the named methods ACCESS_TV, ACCESS_NAME, ACCESS_EDIT, ACCESS_EDIT_MASTER and ACCESS_EDIT_NAME. If this file keeps the numbers, it becomes the one place that disagrees, and a reader has to map 4/5/6 back to names by hand.

This is comment-only. The constants keep their values: 0, 1 and -1. I refer to the modes by their constant names rather than "0" and "1", because the begin/discard documentation now uses those names as well. The mapping has to be read off the numbered comments being replaced: method 2 is ACCESS_TV, 4 is ACCESS_EDIT, 5 is ACCESS_EDIT_MASTER, 6 is ACCESS_EDIT_NAME, and 1 is ACCESS_NAME (name order). That matches the find-in-list comment. Nothing changes behaviour, so there is no test to add beyond making sure the build is still clean.